Some windows built with these widget helpers need speed buttons that a layout places, but the only helper pins a button to a fixed rectangle. Other windows need plain push buttons at fixed places. Today pressing Return in such a window can trigger a button as if it were the default, though each button there is a separate decision. The helpers should cover both cases, and Return should never press one of these buttons.

Today speedButtonAt creates a SpeedButton, sets its object name and gives it a fixed geometry, all in one step. A window that lays its buttons out cannot use it without a throwaway rectangle that the layout then overrides. I will split out a speedButton function that only creates the button and names it, and have speedButtonAt call it and then set the geometry. That keeps existing callers unchanged and puts the naming in one place.

For plain buttons, a QPushButton in a dialog can become auto-default, so Return presses it. In these windows every button is its own decision, so pushButtonAt turns off setAutoDefault after naming and placing the button. The header needs a forward declaration of QPushButton, and the source file needs to include it. The windows that build their buttons by hand probably still need to be moved onto these helpers. A test should check that a button from pushButtonAt has the right object name and geometry, that autoDefault is false, and that Return in its window does not emit clicked.